When rows are fetched into a dataset that cannot be modified, each row still keeps a full duplicate of its values as the "old" copy. Large read-only result sets therefore use about twice the memory they need. Read-only fetches should not pay this cost, and a field's old value must still read correctly.

Today fetchMore copies r.values into r.old for every fetched row, whatever the dataset is. Field::oldValue then reads from rows_[cur_].old. For a dataset where modifiable() is false, old can never differ from values, so the copy only costs memory on big fetches. The fix is to skip the copy in fetchMore when modifiable() is false. I read modifiable() once before the loop, not on every row. oldValue then falls back to row.values when old is empty and the dataset is not modifiable.

I check both conditions in the fallback on purpose. A modifiable dataset could hold rows whose old is really empty, and those should keep returning an invalid QVariant. I also still need to look at other readers of Row::old, such as revert, cancel or change detection, to see whether any assume it is filled. It also matters whether modifiable() can change after rows are loaded; if it can turn true later, rows without an old copy would look changed or lose their original values. A test should fetch into a read-only dataset, check that oldValue equals value for each field, and check that a modifiable dataset behaves as before.